A table definition has nowhere to keep its full-text index parameters, meaning stop words and the space and include character sets. So a schema's "text_index" section is rejected, and these settings cannot be given at create time or carried through restructure and empty. Tables should be able to hold and keep them.

Today the table structure has a TextIndex definition whose KeyFieldCount is 0 when there is none, but nothing for the parameters that shape how text is split into words. The JSON loader rejects any non-null "text_index" outright. CreateTable carries only a comment saying the full-text layer will store the parameters later. I'm adding a TextParams member of the text-index parameter type to the structure, defaulting to the stock stop words and character sets. That means including engine/text_index.h in the header. Keeping the parameters beside TextIndex lets one structure value carry them through creation, CurrentStructure and restructure. The alternative of passing them to CreateTable on the side would not round-trip.

Other code then has to do its part. The JSON reader fills TextParams, mapping each character U+0000–U+00FF to one byte. CreateTable writes non-default parameters through the cursor, treating an empty character set as "keep the default" and skipping temporary tables. EmptyTable saves the parameters and writes them back after clearing. Tests should pin down JSON round-tripping of bytes above 0x7F, defaults staying unstored, and parameters surviving EmptyTable.